When several reminders fall due together, each alert should appear one at a time, and the alert on screen should say how many more are waiting, for example "1 more waiting". Closing it should bring up the next. Today nothing tells the user that other alerts are queued behind the one they see.

The alert window also has a Snooze button that is never shown. Users want to snooze an alert by picking a length, with the length they chose last time offered first. The button should appear only where a snooze can actually be kept, and it must not cover the message or the error text.

Today frmAlert builds a title label that serves as the drag strip, a close image, a Close button and a Snooze button. The Snooze button sits at twips (150, 1890, 1035, 315), is wired straight to QWidget::close, and is hidden for good, with a comment saying no code shows it. closeEvent sets m_closed once the event is accepted and tells no one else. The event filter only drags when the watched object is m_lblTitleBar. So the window cannot say that others are queued behind it, and it gives whatever manages alerts no signal to show the next one.

For the waiting count I want a small label at the right of the title strip: twipsRect(2250, 90, 2550, 210), Verdana 8.25, right-aligned, light blue against the white title. I set it to plain text and hide it by default. A setter takes the count, writes "%1 more waiting" when the count is above zero, and otherwise clears the label and hides it. The label lies on the strip, so a press on it should still start a drag. That means installing the same event filter on it and widening the check in eventFilter to accept m_lblWaiting as well as the title. Otherwise the user could not drag the window by that part of the strip.

The Snooze button has to move. At its current place, below the name, it would cover the last lines of the message. Beside Close it would cover the end of the error text. Above Close, under the bell, at (4110, 2325), it covers neither. Its click should open a choice of lengths instead of closing. The window cannot tell on its own whether a snooze can be kept, so the owner decides through a setter, with a getter that reads the button's visibility. Taking the offer away while the choice is open should close that choice, so no one picks a length that would be lost. offerSnoozeLengths guards against three cases: the button is hidden, the window is already closed, or a choice is already on screen. A click that reaches the hidden button must do nothing. The choice is a SnoozeChoice popped up under the button. It lists snooze::offeredOrder(snooze::lastChosen()) so the length chosen last time comes first, it takes the window's font, and it reports through a chosen signal to a snoozeChosen slot. That slot and the members need declaring in the header.

closeEvent should emit a closed signal so the owner can bring up the next alert. Guarding with !m_closed means the signal fires once even if close is called again after the window has already closed. Without that guard, a second close could skip an alert in the queue.

Outside this file, the header needs the new label, the choice pointer, the setters, the slot and the signal. SnoozeChoice and SnoozeLengths have to exist. Whatever fires alerts probably needs to queue them, show one at a time, feed it the waiting count and the snooze offer, and react to closed. Test cleanup now closes alert after alert, because each close may bring up the next.

Tests should read the alert as the user sees it, as name / message / marks / waiting line, for example "Call the bank / Ask about the loan / unmarked / 1 more waiting" while a second alert waits. They should check that closing the alert brings up the next one with the count lowered, and that the waiting line is absent when nothing waits. They should also check that closed is emitted only once, that a click on the hidden Snooze button opens nothing, that the last chosen length is listed first, and that withdrawing the offer closes an open choice.